Several source files each define their own small ASCII case-insensitive comparison helper, and the copies disagree on details such as which side gets case-folded. This file's "ends with, ignoring case" check is one of them. Every file should use a single shared definition, so all callers behave the same way.

Here, ends_with_ignoring_case returns false when the text is shorter than the ending. Otherwise it lowercases only the characters of the text and compares them with the ending byte for byte, so it works only when callers pass a lowercase ending such as a workbook extension. Other files carry near-identical copies. One lowercases both sides with std::equal; another uppercases only its first argument. Each copy sits in its own file, so a fix or quirk in one never reaches the others.

I will drop the local copy and include platform/ascii.hpp, which I expect to provide ends_with_ignoring_case and equals_ignoring_case. The call sites in this file should then resolve to the shared function without edits. I still need to confirm the shared version folds both sides. If it does, it matches today's results for lowercase endings and no longer depends on the caller's case. It must also leave bytes of 0x80 and above unchanged, because Shift-JIS tokens go through the same helpers. Tests should cover a mixed-case ending, text shorter than the ending, an exact-length match and non-ASCII input.